A float spec can read a value from a file that lies just past one of its limits but still passes the range test's small slack. The value is kept as written. After switching to the other unit system, the spec may then report itself invalid. Saved files should reload consistently whichever units are in use.

When CFloatPtSpec::ReadFromFile reads a line like "1 -0.000001" for a spec limited to 0–0.25 inch, the range check probably tolerates the tiny excess, so the value is stored unchanged. When SetUnitSystem(false) converts it to millimetres, the excess is scaled by 25.4. I suspect the slack does not scale the same way, so IsValid then fails on a value that was accepted a moment ago. The sign of the excess is unchanged by scaling, so a tiny negative stays below the zero limit. The same thing happens at the upper end, for example with 0.250004.

My plan is to snap the value to the limit it passed when the read accepts it only because of the slack. The stored value is then exactly the limit and converts cleanly in either direction. I could instead widen the slack after conversion or clamp inside SetUnitSystem, but that would leave an out-of-range value stored and push the problem onto every consumer. The test should read both ends and expect GetValue to equal exactly 0.0 and 0.25. It should also check that IsValid still holds after switching to metric.